The loader's leftover check when a package is unloaded only catches hooks and handlers that point into the package's library. It misses state the package changed in other ways, such as flags it set or categories it took over. Packages also never see the IDE's main form the way the real IDE shows it to them. Leftovers of both kinds should be reported on unload, and the main window should be present for packages to react to. The idehost shell should also be able to print the host's current state.

This file gathers every host-control function into one X-macro table. A function declared in one of the included headers is listed here, and the table is built from the list. The other side of this work adds ShowMainForm, MainFormShown and HostStateListing as wrappers over Control(). The state listing is declared in a new header, hostimpl/StateListing.h. So this table needs that include and three new entries, or the functions will be missing from the table that packages and the host reach them through. ShowMainForm and MainFormShown go next to ClassGroup, matching where they sit in the header. HostStateListing goes at the end. To append it, TemplateDirectory, which is currently the last entry, needs a continuation backslash.

The loader takes a listing before each package's initialisation and again when its window closes, and diffs the two sorted listings. The idehost shell gains a "state" command. Tests should check that unloading reports both what a package left in the state and what it took from it. They should also check that the listing after an unload equals the listing before the load.